The table of type names that Set recognises gets its CRC tags filled in at run time. The first lookup patches a static array and flips a flag. Until then every entry carries a zero tag, and the table stays writable for the whole run. I'd like the tags fixed when the program is built, so the name-to-kind table is plain constant data with no first-call setup. Tag lookups should give exactly the same results as today, so other code can compare against a name's CRC directly.

Today TypeNames() holds a function-local static array of TypeName entries. Each entry has a name, a Kind and a Tag that starts at zero, and the array ends in a nullptr/Kind::None sentinel. On the first call a static bool is checked, the loop hashes every name with CCRC32::GetCRC into its Tag slot, and the flag is set. FindByTag and StoredTag both call TypeNames() and walk until the null name. Correctness therefore depends on every reader going through that function before touching a tag. The array is mutable global state, and the unguarded bool plus in-place writes would not hold up if two threads made the first call together.

Only the Tag field needs computing, and it is a pure function of a string literal. If GetCRC can be evaluated in a constant expression, the whole table can be a constexpr array and the lazy step disappears. I'll add a small constexpr helper that builds a TypeName from a name and a Kind and computes its tag inline. That keeps each row as short as the old three-field form. This relies on CCRC32::GetCRC being constexpr-capable. I still need to confirm that, and make it so if it isn't, before this compiles. A table of precomputed hex constants would avoid the dependency, but the values could silently drift from the names.

With a real array of known size, the sentinel is unnecessary. FindByTag and StoredTag become range-for loops over the array, returning a reference's address or its Tag. The order of entries stays exactly as it is. That matters because StoredTag returns the tag of the first name listed for a kind, so "signed long" must still come before "int", "signed", "long" and "signed int". Likewise "signed char" comes before "char", and "unsigned long" before "unsigned" and "unsigned int". Dropping the sentinel also removes the Kind::None row. StoredTag(Kind::None) still returns 0, because the old loop stopped before reaching that row anyway.

Once tags are compile-time values, other code can compare a variant's type against CCRC32::GetCRC("offset") directly instead of going through a database lookup, which the companion change in CType::Dump does. That only holds if both sides hash the same way, so any other callers that depended on TypeNames() being a function need a look.

A test should check several things. KindOfTag(GetCRC("int")) gives Kind::SLong. StoredTag(Kind::SLong) equals GetCRC("signed long"), and StoredTag(Kind::ULong) equals GetCRC("unsigned long"). An unknown tag makes FindByTag return nullptr, and StoredTag(Kind::None) is 0. Where possible, a static_assert on a tag in the table would prove it really is computed during compilation. A check that no two names with different kinds share a CRC would guard the folding.